The source has drifted from the project's formatting rules. Several short function bodies sit on the same line as their signature, and a few expressions run past the column limit. This happens in the dialog window wrapper and in the other files of the same layer. When someone runs the formatter over these files, it produces noise that has nothing to do with the actual work, and reviewers then have to separate style churn from real edits. Please bring these files in line with the configured style so that formatting becomes a no-op, and leave their behaviour exactly as it is.

Right now the dialog window wrapper has one-line bodies for the small forwarding helpers. GetItemText, SetItemText, EnableItem and GetTickCount each keep their single statement on the signature's line. Nearby functions that are only slightly longer, such as GetCheck and SetCheck, already put the body on its own lines. So the file mixes two styles. A few statements also run long: the conditional return in TrimSpaces, the substr call that builds sPart in SystemFilter, and the header of the for loop that splits patterns on semicolons. All of them probably go past the column limit the other files wrap at.

The cause is plain drift. The formatter's settings do not allow short functions on a single line, and they wrap at a narrower width than some of these lines use. The code as written does not match what a run of the formatter produces. The same pattern shows up in the image file code, the dialog and application shim, the memory file, and the string header. That tells me the cleanest fix is one pass of the formatter over all of them, so that the next real edit starts from a clean state.

I don't want to hand-tune a few lines or relax the formatter to accept what is there. Hand edits would drift again. Loosening the rules to allow short one-line functions would keep this file tidy but would not match the wrapping choices the rest of the code already follows. Using the configured style exactly also matches how the other files are being reflowed. There the ternaries break after the assignment, long initialisers move to a continuation line, and the nested conditional in the memory file's Seek gets its question marks aligned.

The main risk is changing meaning while moving tokens around. Every edit here has to be pure whitespace. In TrimSpaces the two arms of the conditional have to stay the same, including the npos check and the length passed to substr. In SystemFilter the for loop's header moves onto two lines, but it still has to contain the same init, condition and increment, and the one statement after it must still be the loop body. In the string header, the NOLINT comment about the implicit constructor should stay on the line the linter reads. It still needs a check that the linter honours it where it ends up after wrapping.

No new test logic is called for. The existing tests for filter conversion and trimming should pass unchanged, because the behaviour is the same. The useful check is that the formatter run in check mode reports nothing on these files. A build also confirms that nothing was disturbed.